Several GUI test files each define their own local copy of a helper that builds a month block for the ledger data file: a marker line, then 31 day slots padded to four lines. The copies have drifted in signature. One takes a single first-day slot, the others take a list of days. They should share one definition so the on-disk month layout used in tests is described in exactly one place.

In this file `monthBlock` takes a marker and one optional `firstDay` Lines value. It puts that value into slot 0, leaves the other 30 slots empty, and resizes each slot to 4 lines. The reports test has its own `monthBlock` that takes a `QList<Lines>` of days and uses `days.value(d)`. The ledger test has a `block` with the same body but a default empty list. That makes three private copies of one format, with two different signatures. If the layout ever changes, each copy would have to be fixed on its own. I'm moving the list-of-days form into a shared support header, `support/LedgerBlock.h`, as `ledgerBlock`. I pick that form because it covers every caller. The single-day calls here just wrap their one slot in braces, so `{"kept", "5", "", ""}` becomes `{{"kept", "5", "", ""}}`. Keeping the single-slot overload would bring back the split I'm trying to remove.

Edge cases. A call with no days, like `ledgerBlock("TARIH20082")`, must still give 31 empty padded slots, so the shared helper needs the default empty list. Days beyond the given list fall back to empty through `value()`. The twelve-month loop in the at-rest test keeps concatenating blocks as before. Existing tests should pass unchanged, and they already depend on the exact bytes. The working-copy and at-rest comparisons are probably the best check that the shared helper lays the lines out the same way the old copies did.